When the climate file header's mean annual temperature field is not a whole number, reading the header stops with an error, but the dialog has already kept a value parsed from that bad field. A failed read should leave that stored value untouched.

Right now ReadClimateHeader sets m_meanAnnualTemperature from TextToDouble(header->Field(9)) first. Only after that does it run ParseWholeNumber on the same field into a throwaway `checked`. When the check fails, we return NotANumber(path, header->lines, ...), yet the member already holds whatever TextToDouble made of the bad text. That could be a truncated or fractional number. The caller sees an error, but the dialog state is partly updated. The validated value in `checked` is also thrown away.

I plan to parse into a local first and assign the member only after ParseWholeNumber succeeds. This way the stored value is always the validated one, and a failure leaves the previous value as it was. I'll also add a comment saying the value feeds the engine and must be whole. I'm not going to reorder longitude, latitude or elevation. They have no validation at this point, so they are still assigned before any error. That deserves a separate look. A test should feed a non-whole Field(9), check that the NotANumber error comes back, and check that m_meanAnnualTemperature keeps its prior value. It should also confirm that a valid whole number is stored as given.